Handlers named by a screen definition are checked only by name and parameter count. A handler with the right name and count but different parameter types is accepted, then called with arguments it does not expect, and a signal of that name is not ruled out. Such a handler should be refused when the form is created, with an error naming the handler, the object that named it, the owner and both signatures. Also, onClick should be allowed only on buttons, and a click should run its handler inside exactly one event guard.

Today BindClick resolves the handler with RequireMethod(owner, handler, 1, control), which only asks FindMethod for a method of that name taking one parameter. It then looks up clicked() or clicked(bool) on the control's meta-object, creates a ClickRelay child named kpfClickRelay and connects the signal to its Fire slot. Fire builds argv with a QObject* and calls HandlerBinding::Invoke inside RunGuarded. DataSetHook and TForm's own handlers (onKeyDown, onKeyPress, onActivate, onDestroy, onCreate) resolve by count the same way. So a slot like h(int) or h(TDataSet*) passes as an onClick handler and gets a QObject* through raw argv. Nothing catches the mismatch until the handler runs and misreads its argument.

The fix is to resolve by full signature. I want a RequireHandler that takes the parameter list as moc spells it, builds name(parameters), normalizes it with QMetaObject::normalizedSignature and asks indexOfMethod for an exact match. A match that is a signal is rejected, because invoking a signal as a handler would just re-emit it. If there is no exact match, I look up any method of that name. If there is none, I throw the same "not found" message RequireMethod uses, pulled out into HandlerNotFound so both paths share it. Otherwise I throw a message giving both the declared signature and the one the event calls. That lookup calls FindMethod without a parameter count, so I still need to check that such an overload or default exists. The parameter lists become named constants in the header: kNotifyEvent, kKeyPressEvent, kKeyEvent, kDataSetNotifyEvent. TForm::ResolveOwnHandler then takes a parameter string, and CheckControlKeyHandlers and FormCreated move over to it.

On the click side, checking clicked() and clicked(bool) by meta-method is loose. TBlendedBitBtn is a plain QWidget with its own clicked signal. Its Click() is reached through ClickFromPointer, which already wraps it in RunGuarded, and the relay guards again, so a pointer click runs the handler inside two guards. Since TBlendedBitBtn is becoming a QAbstractButton, I can require a QAbstractButton through qobject_cast, throw if onClick sits on anything else, and connect &QAbstractButton::clicked to a lambda with owner as context. The connection goes away when either object is destroyed, which replaces the relay's QPointers. With ClickRelay gone the file has no Q_OBJECT class, so the trailing moc include goes too.

One thing I give up is the duplicate-binding check through the relay's object name. Each BindClicks call now connects again. I prefer to document "bind a tree once" in the header than to keep a marker child. FormCreated calls BindClicks(this, this) once. Any other callers still need a look.

Edge cases: normalizedSignature should make "QObject *" and "QObject*" match, and the constants already use moc's spelling. "QObject*,Word&,TShiftState" has to match how moc records those types, which probably holds if Word and TShiftState are declared the way the owner's slots spell them. For overloads with the same name, exact lookup picks the right one, and the error only reports the first candidate FindMethod finds. That is enough to point at the problem.

Tests should cover these. A handler of the right name but wrong parameter types makes form creation throw, and the message contains both signatures. A signal with the handler's name is not accepted. A missing handler still yields the "not found" text. onClick on a non-button throws. Clicking a TBlendedBitBtn, by mouse or by click(), runs the handler once with the button as Sender. An exception from the handler is caught by the guard and does not reach the event loop. DataSet BeforeInsert/BeforePost handlers taking TDataSet* still bind.